Turning a UTF-8 std::string into a wxString for display is spelled differently in different places. Some dialogs keep a private FromUtf8 helper in an anonymous namespace, and others call wxString::FromUTF8 inline in message boxes, grid headings, tooltips and cell text. The duplicated helpers and the scattered inline calls make the code noisy and invite drift. We want one shared conversion that every UI file includes and uses, so this boundary reads the same everywhere. The behaviour the user sees must not change: the same text should appear in the same controls and message boxes.

Today the import datasource builds column headings, the "Error while updating." prompt, the sort-failure message and the DefaultText output for currency, date and generic values by calling wxString::FromUTF8 on a std::string. The CSV mapping and account-selection dialogs each define their own anonymous FromUtf8 wrapper that does the same thing through c_str(). The category dialog, the grid and the startup error handler make the same inline call. Nothing is wrong with the output. The problem is only that the same conversion is written in several ways and in several places.

I'll add a small shared header, app/WxText.h, with a ToWx function. Each UI file includes it and calls ToWx in place of wxString::FromUTF8 or the local FromUtf8. Then I delete the two anonymous FromUtf8 helpers. I leave their ToUtf8 counterparts alone for now, because this change is only about the inbound direction. I could have promoted one of the existing FromUtf8 helpers into a header instead. A neutral name beside the other app/ headers reads better at call sites, though, and avoids a capitalisation that is nearly identical to wxString::FromUTF8. The Long case in DefaultText stays on wxString::Format because it doesn't convert a string. Shortening some of the lines lets a few calls that were wrapped fit back on one line.

One edge case matters. The old local helpers passed c_str(), which stops at an embedded NUL. The direct calls passed the std::string itself, which probably converts the full length. ToWx should probably take the whole string. I also need to check whether the other direct calls around the project should move to it as well. A test should pin down that ToWx round-trips non-ASCII UTF-8 text, such as accented account descriptions or a currency symbol, and that an empty string gives an empty wxString. The heading and message output of CADOImpDatasource should stay identical to what it is now.